The sandbox demo server has no screens for the temporary work order. Someone running the app against the sandbox cannot walk through merchants, business and document types, or the temporary work order itself. This subsystem's demo should be available alongside the existing work-order demo.

The header that declares the per-subsystem demo registration functions lists only registerMainDemo and registerWorkOrderDemo. Its comment says each subsystem that gains screens adds a function here and keeps its actions in a Demo<Subsystem>.cpp of its own. So the temporary work order gets registerTemporaryTaskDemo, implemented in DemoTemporaryTask.cpp, and declared next to the other two.

I call it from the top of registerWorkOrderDemo instead of from wherever the other register functions are invoked. The temporary work order is a variant of the work order, so the server's setup stays as it is and the new demo always comes up with its parent. The header comment says so, so nobody registers it twice. I still need to check that its action names don't collide with ones WorkOrderDemo registers. A test should sign in against the sandbox and confirm the merchant list, the business and document type lookups, and a temporary work order return demo data.